If anything throws a standard exception while the command-line tool runs, the exception escapes main and the process aborts with no useful message. Any failure should instead end the tool with a single readable line on stderr and a non-zero exit status, so scripts can detect it cleanly.

Right now main holds all the work. It handles the "--bench" mode when argc is 2 and argv[1] matches, otherwise it parses dates with parseDate and writes tab-joined fields to the output. Nothing catches exceptions, so a std::exception thrown anywhere in that path, whether from our code or from a library call, runs into std::terminate and the user gets an abort rather than a message. I could put try/catch blocks at each call that might throw, but that spreads the error handling around and is easy to miss the next time a call is added. So I move the whole body, unchanged, into a function run inside the anonymous namespace, and main becomes a thin wrapper that calls run.

The wrapper catches const std::exception&, prints "pelora-cal: " followed by e.what() to stderr using std::fprintf, and returns 1. That needs <exception>. Normal returns, including 0 on success, pass straight through from run. I only catch std::exception, so anything thrown that does not derive from it still escapes, and that is deliberate. A test should make run throw and then check that exactly one prefixed line reaches stderr and the exit code is non-zero.